When the tool runs as a service user whose HOME belongs to another user (for example root's, which it cannot enter), opening the git history fails. The history should open and commit regardless of HOME. An operator's global or system git settings, such as line-end conversion or filters, must not change the committed bytes of a received file.

Today GitHistory::open calls git_libgit2_init and then opens or creates the repository. It leaves libgit2's configuration search path at its defaults, which come from HOME, XDG and the system locations. If HOME cannot be stat'ed, libgit2 refuses to open any repository. Even when it can, a user's autocrlf or filter settings could rewrite what gets committed, and received files must be stored exactly as they arrived. I could try to sanitise HOME or ignore open errors. Instead I empty GIT_OPT_SET_SEARCH_PATH for the SYSTEM, XDG, GLOBAL and PROGRAMDATA levels right after init, so only the repository's own config is read. This setting is process-wide, which is acceptable here, and the header comment should say so.

The test re-executes the binary as nobody, with HOME pointing at a 0700 directory that holds a .gitconfig, and then commits one file. It should pin down exit status 0 and empty stderr. It can run only as root, so otherwise it is skipped.